When the window is open and runs its engine, another process of the same user cannot ask that engine to start an upload. Today a command-line signal such as the upload request from zendra-cli does not reach the window. It should reach it, run the upload in the window's engine, and show the job lines in the window's notifications. When the window closes and ends its engine, that path should close too, so a later request does not reach a dead engine.

The window today owns an engine host. Uploads started from the window's own "upload" action send the bound PLUs to the scale and post the job lines to the notification panel. Closing the window ends the engine, and engineHost() goes back to nullptr. Nothing lets an outside process reach that engine. So I want a per-user request socket in the platform layer, which probably fits beside the existing platform code. The engine host starts listening on it when the engine starts and stops when the engine ends. Incoming event names such as ZENDRAStartUpload_Event get mapped to the same upload job the window action runs. Tying the socket to the engine's lifetime, not the window's, keeps one owner and makes close tear it down for free.

The other side needs a sender that reports whether the request was delivered and gives detail on failure, plus a way to check that a server is listening. A test should open the window against a simulated scale and confirm the server is running. It should then send the upload event from the test process, as a second process would, and wait for the " : datacom sucessfully completed!" line. It should check that the scale saw two 0x25 records, like the window's own upload does. Last, after close, it should check that requestServerRunning() is false.